The sensor hop's drain insists on running on the GUI thread, but sensor updates are meant to be taken by the engine's own thread so that a busy window cannot hold them up. The drain should accept whatever thread the hop lives on. Its warning should stop naming the GUI thread.

Today SensorHop::drain asserts TREVASKO_ASSERT_GUI_THREAD(this). In a debug build, that stops the program at the first drain after the hop is moved to an engine thread. The merging warning in reportMerging also says updates came faster than "the GUI thread" took them. Both tie the hop to the window's thread. What matters is that drain runs on the thread the hop itself lives on. That is the engine thread in the program and the test's own thread in a one-thread test. So I switch to TREVASKO_ASSERT_ENGINE_THREAD(this), which checks onOwnThread instead of a fixed GUI anchor. That keeps existing one-thread tests valid without special cases.

The warning becomes "the receiving thread", and the comments in reportMerging and SensorQueue speak of the hop's thread. The test that pins the exact warning text has to be updated to match. SensorRouter's entry point gets the same assert. Release builds check nothing either way. Whether the hop is actually moved to an engine thread is decided elsewhere and still needs a look.